When the program starts against a database server and cannot reach it (wrong host, port, database name or user, or the server is down), it only says so and exits. If the connection settings are what is wrong, the person has no way to fix them from there: the program closes every time and they are stuck. The error message at start-up should let them choose to go to the database settings and correct the connection, and quit only if they decline. A wrong password should still be asked for again, as it is now.

Today startOnServer returns a bool, and connectAsking returns null in two cases: the person cancelled the password prompt, or the server cannot be reached for a reason other than a password. In the second case it shows m.critical with a message ending in "程序将退出", and false flows back to whoever called startOnServer, which ends the program. A false return cannot say "end" apart from "the person wants to fix the settings", so the first step is a richer result.

I will have the header include first_start.h and use its StartStep values: End, Ready and DatabaseSettings. startOnServer returns End everywhere it now returns false: a failure to read the table list, a refusal or failure to create tables, a damaged schema, and a failure in openDatabases. It returns Ready where it now returns true. Only a null from connectAsking can carry a different step. I don't want to change connectAsking's return type, because its success value is the Database itself. So I give it an out-parameter, a StartStep pointer. It sets the pointer to End at entry, so the cancel path and every other null return leave End in place without any extra code.

For the unreachable case I replace the critical box with MessageService::choose. This is the new variant that can relabel standard buttons. It offers Ok and Open, and Open is relabelled with databaseSettingsButton(), so the caption matches what the settings step shows elsewhere. The message text changes to tell the person that "数据库设置" lets them correct the connection and that the program exits otherwise. If the answer is Open, the step becomes DatabaseSettings. Closing the box with Escape or the title bar probably returns something other than Open, so it still ends the program, which is the right default. The needsPassword branch stays as it is: a wrong password is said and asked again in the loop.

Other code has to follow. The caller of startOnServer, probably the start-up flow next to first_start, has to handle DatabaseSettings by opening the settings and trying again, not by treating any non-Ready result as an exit. That caller needs a look to be sure it loops rather than recursing without end. Any test doubles of MessageService must implement choose. Tests that checked the old critical text will need updating.

A test should pin down several things. An unreachable server where the person answers Open gives DatabaseSettings. The same server answered with Ok, or with a dismissed box, gives End. A cancelled password prompt gives End. A working, complete server gives Ready. The new PgCluster stop and startAgain helpers make "server down" easy to set up against a real cluster. Once the server is up again, a retry should give Ready.